When a run uses equal strengths, a cell that changes its opinion and draws new strengths should get the equal value again. Today that value lives on the model and is left there by whichever population build came last. It therefore follows the last build, not the settings the run actually uses. It should come from the run's own settings, so the population model holds only cells. Two smaller cleanups go with this. The ring-scope choice (explicit scope, wide, or default) is written out in several places, and so is the "R:C" scope text. Each should live in one place.

Right now BuildPopulation does more than build cells. When the strengths rule is Equal, it also stores the value in model.EqualStrength, and ApplyImpact reads it back whenever a change redraws strengths. That couples the turn rule to whatever build ran last. StartRun already copies the current settings into run.Settings and builds run.Turn from them, so the run is the natural owner of this value. I'll move the optional value onto TurnRule and fill it in StartRun from run.Settings through a small helper. The helper returns the value only when Draw is Equal and nullopt otherwise, so Given keeps halvorn's behaviour of fresh 0..100 draws, as under Uniform. ModelState then drops the field, and BuildPopulation truly "sets only the cells". Its comment and the TurnRule comment need updating to match.

ApplyImpact switches to rule.EqualStrength. The two strength draws are still taken before the override, so the random stream stays the same. That matters because draw order fixes which numbers land in which cell.

Alongside this, DefaultValues and CheckRunSettings each spell out the same three-way scope choice: the explicit scope, then wide, then the program default. I'll put it in a ScopeOf helper next to GridSideOf and return a reference, since every source outlives the call. ScopeText moves to the settings code so the scope setting's Get can share it.

Tests should pin down three things. Under Equal, a changed cell's new strengths equal Value. Under Uniform and Given they vary. And the random state after a run is unchanged from before.